When a table export is rejected, the error quotes any offending string value whole. A value megabytes long makes the message just as large, and control characters in it reach the terminal raw. Messages should quote only the start of a long value, show control characters visibly, and name the file consistently.

In the tables JSON reader, `describe` builds error text for a bad value. For a string it wraps the raw value in double quotes. The length is unbounded, and escape or bell characters go straight into the message. `readExportFile` also puts the path in bare quotes, so a path with odd characters is shown as is. The shared IO helper `shortQuote` already trims and escapes text for display, so I use it for string values instead of writing new escaping here. For the path I use `quotedPath` from JsonFile, which wraps `quotedName`. That keeps the export-file prefix the same as the JSON parse errors, and those tests expect the message to start with the quoted name.

A test should write a five-million-character format value and a value holding escape and bell characters. It should check that the message keeps a quoted prefix, shows the control characters in escaped form, contains the path, and stays under a few hundred characters. The oversized-file check comes from the JsonFile read limit, and the same test can cover it.